When a macro's value is taken, the object-like macros its value names are evaluated first, one at a time, so that long chains never nest. Some of those macros can only get a value by expanding another macro, for instance one that uses a function-like macro. Today that expansion still happens inside the early pass, out of its place and with reports muted, and the outcome is kept. The early pass should only gather values that can be read without expanding. Any macro that needs an expansion should be left for its actual use to expand, exactly as it would have been without the pass.

Today evaluateNamed walks the identifiers in a macro's value. It picks each object-like, non-builtin macro whose value is not current and not yet seen, descends into it first, and then calls evaluateHere on each macro as it is finished. It sets the expansion state's quiet flag for the whole walk, and the Quiet struct restores it afterwards. If evaluateHere throws CError, the macro is marked as known with no value. Nothing stops evaluateHere from expanding a macro along the way. So a chained macro whose value needs a real expansion gets expanded inside this pass, muted, out of the context of its use. A failure there is then cached as "no value" until the macros change. That defeats the point of the pass, which is to read values, not to expand them.

My fix is to let the expander refuse. I am adding a valuesOnly flag to CNames::Expansion, and CExpander::push throws CExpandsMacro whenever it is asked to push a macro frame while the flag is set. evaluateNamed sets valuesOnly alongside quiet and restores both, even when something throws. It catches CExpandsMacro separately from CError and does nothing with it. The macro's value stays not current, so the later use expands it normally. The alternative would be to predict in advance which macros would expand, by inspecting their tokens. That would duplicate the expander's own decisions, and it would miss cases such as a reach that may hold a macro currently expanding. Asking the expander itself is exact.

Edge cases. CExpandsMacro must not derive from CError, or the existing catch would swallow it and cache an invalid value. I still need to check that. The guard must restore the previous flag values rather than clearing them, because evaluateNamed may run while another evaluation is in progress. I am making the guard non-copyable so the state cannot be restored twice. The changes check, known && changes == changesNow, appears in valueOf and in evaluateNamed, so I am moving it into CMacroValue::current, and the comment on known becomes just "evaluated". Everything else that reads value.known to mean "current" needs a look, to make sure it uses current instead.

A test should cover a chain of object-like macros where one link uses a function-like macro. The result and any diagnostics should match an evaluation without the early pass. A failing expansion in that link should report its error at the use rather than silently yield no value. A plain chain should still be evaluated one value at a time, and a link that merely errors should still be recorded as having no value.